The comm control checks the "baud,parity,data,stop" settings string when the program sets it, then throws the result away and reads the string again every time the port is opened. On that second reading it quietly falls back to 9600 8N1 if anything goes wrong, so what gets checked and what reaches the port can drift apart without any sign. The settings should be read once, when they are accepted, and opening the port should use exactly those values. The long if/else chains for parity and stop bits are also hard to read and extend, and should be tidied.

Today `parseSettings` builds a file-local struct holding baud, parity, data bits and stop bits. `setSettings` calls it only to see whether the string is valid, then keeps the raw text in `m_settings`. `setPortOpen` calls it a second time on `m_settings` and uses `value_or` with a default-built struct. That works only because the stored string was already validated. Nothing ties the two calls together, and the fallback would hide any mismatch behind 9600, no parity, 8 data bits and one stop bit. The parse also runs on every open for no gain.

My fix is to keep the parsed result next to the string. `setSettings` parses once, and on success stores both the text and the line settings in a new member `m_line`. `setPortOpen` feeds `m_line` straight into `setBaudRate`, `setParity`, `setDataBits` and `setStopBits`, and drops the `value_or`. To make it a member, the settings struct moves into the `MSComm` class as a nested type. That means the header needs the real `QSerialPort` include rather than the forward declaration, because the struct uses its enums. The source file can then drop its own include. The member's defaults must match the default string `"9600,n,8,1"`, so a program that never calls `setSettings` still opens the port at 9600 8N1. I could cache only a "valid" flag, or keep re-parsing and assert. But storing the values is the only option that makes the accepted string and the applied settings the same thing by construction.

While I am in the parser, I am replacing the two if/else ladders with small constexpr tables of text and value, plus a generic `lookUp` over a table. Parity lookup gets the lower-cased field, so "N" and "n" both work. Stop bits are matched as given: "1", "1.5" and "2". I am also reading all four fields up front and checking everything in one condition. None of the conversions has side effects, so evaluating parity after a bad baud costs nothing. The result is built in one designated initialiser. Data bits still go through a `static_cast` to `QSerialPort::DataBits` after the 5..8 range check, which probably relies on the enum values equalling the bit counts, as the cast did before.

There are some edge cases. A rejected string must leave both `m_settings` and `m_line` untouched, so the earlier good settings still apply at the next open. That holds because both are assigned only after the parse succeeds. The string must still split into exactly four comma-separated parts. Baud must be a positive integer. Data below 5 or above 8 must fail, and so must an unknown parity letter or a stop value such as "3". Whitespace around each field is trimmed as before.

Other code that needs a look is anything that reaches into the settings struct or relied on the header forward-declaring `QSerialPort`. Now that the include is in the header, a conflicting forward declaration elsewhere would probably be harmless, but worth checking.

Tests should pin down several things. A valid string such as "300,n,8,1" ends up on the opened port with those exact values. Upper-case parity is accepted, and "1.5" maps to one-and-a-half stop bits. Wrong field counts, zero or non-numeric baud, data of 4 or 9, and unknown parity or stop values are each rejected. After a rejected `setSettings`, both `Settings()` and the values used at open still reflect the last accepted string. With no call at all, the port opens at 9600 8N1.